A timeline script takes an END line that is only range-checked. A slip such as "END 144", meant as 2:24 but read as milliseconds, is accepted. The whole show is then cut to almost nothing with no warning, and "END 0" is accepted the same way. The script check should report an END that leaves no show, or that falls before every run has ended, on the END line. The message should show times in the form authors write them.

ParseTimelineScript collects every error with its line, and CheckOverlaps runs once all the runs are known. Nothing compares the END time with the runs, so an END before all of them still loads. I'll add a check after CheckOverlaps, run only when an END was given and there are runs, since an empty script already gets "no runs". It finds the run that ends earliest. END 0 gets its own message, "END 0 leaves no show". An END strictly below the earliest run's end is reported with that run's end time and line. An END equal to that end is fine, and so is any END that lets at least one run finish, even one that cuts others short. I'm catching the clear slip, not redefining END.

The message needs readable times. I'll add FormatScriptTime, declared in the header, giving m:ss, or m:ss.fff when the time isn't whole seconds, so 144 ms reads 0:00.144. The host options code will probably use it for its own past-the-end messages. Tests should pin down four cases: END 0, END 144 against a first run ending at 0:09 on line 1, END exactly at the earliest end, and a later END that passes. The time-form test currently routes through "END x" after a one-millisecond run, so it will now trip on small values. It should call ParseScriptTime directly.